Decoding a WAV sound trusts the lengths its chunks claim. SDL reserves what a chunk says it holds before reading it, so a 44-byte file whose data chunk claims 0xffffffff bytes once made it reserve 4 GB. A damaged file of a few bytes should never cost more memory than its contents justify. The same goes for a format chunk claiming almost 4 GB, and for files that start with "WAVE" instead of "RIFF". Sounds should also be capped at three minutes, measured at the device's rate, so that a short file at a very low rate cannot stretch into a huge buffer.

DecodeWavSound gives the file's bytes to SDL and then converts the result to the device format. Whatever a chunk header claims, SDL takes it at face value and sets that much memory aside before it notices the file is shorter. Nothing in our code ties the claimed length to the bytes actually present, so one changed length field turns a tiny file into a multi-gigabyte request. Nothing limits the length of the finished sound either. A 1 Hz file of 1000 frames resamples to 44.1 kHz and becomes tens of millions of samples.

Fixing the result afterwards does not help, because the allocation happens inside SDL during the read. So the decoder has to act before SDL sees the file. I think the cleanest approach is probably to walk the chunks ourselves and clamp each claimed size to what remains of the file, or refuse when clamping makes no sense, instead of trying to catch the failure after the fact. The file that starts at "WAVE" with no "RIFF" header has to get the same treatment, because SDL accepts that layout too. The duration cap should be checked from the header, counting frames times the device rate over the source rate, before any conversion buffer exists.

The expected results need to be pinned down precisely. A data chunk claiming 0xffffffff over 441 real frames should still decode, giving 882 samples at 44.1 kHz stereo. The header-only file should decode to zero samples. A format chunk claiming 0xfffffff0 bytes cannot be trimmed into anything meaningful, so it should fail. The headerless copy should behave exactly like the file it came from, with 882 samples. For length, 179000 frames at 1000 Hz should pass at close to 179 × 44100 × 2 samples, with the test allowing a margin of 1000. 181000 frames should fail, and 1000 frames at 1 Hz should fail. That last case is the reason the cap has to be measured at the device's rate and not the file's.

To prove the memory claim, a test needs to watch SDL's own allocations, not just check the outcome. I'll write a small RAII guard that saves the current functions with SDL_GetMemoryFunctions and installs malloc, calloc and realloc wrappers that record the largest single request. It passes free through unchanged and restores the saved functions in its destructor. SDL wants plain function pointers, so the saved pointers and the running maximum have to be static inline members. The constructor resets the maximum, and copying the guard is deleted. Calloc records count × size. I'll construct the guard after the PcmBuffer and just before decoding so that only the decode is measured. The test then requires every case to stay below 1 << 20 bytes. I need to include <algorithm> for std::max.

PutLittle32 writes a field at a given offset so the damaged files can be built from MakeWav output. Offset 40 is the data chunk's length and offset 16 is the format chunk's length in the canonical 44-byte layout. Every case in the table reports its name so that a failure shows which file caused it.

The same kind of hardening is going on in the picture decoders and the web fetch, but this file only covers sound. The decoder itself needs changing to match these expectations. I should also look at whether any other code that loads WAVs bypasses DecodeWavSound.